On a host-folder drive, every regular file looks like a plain DOS file today. A file the user cannot write, or one with no write permission at all, still shows attribute 0. DOS code therefore cannot see that it is read-only, and the layer above cannot refuse to truncate, replace or delete it. There is a second problem. When a finished copy is renamed over an existing file, the result has the copy's permissions and owner, not the ones the replaced file had. Host files should report read-only as DOS would, and a replacing rename should keep the replaced file's permissions and, as far as allowed, its owner and group.

In this drive's lookup, the found entry gets a path, an existence flag and a kind from host_kind, and nothing else. The shared dos layer is gaining an attributes field in Found and is starting to refuse writes, truncation, replacement and deletion of protected files. For that to mean anything on a host folder, this file has to fill the field in. The only attribute the host can express is read-only. I'll stat the path and keep this to regular files. A file counts as read-only if it has no write bits at all, which covers root, since root may write anything. It also counts if faccessat with W_OK and AT_EACCESS fails with EACCES or EPERM. I check errno so that other failures don't mark a file read-only by accident. Folders and other kinds keep 0.

rename already calls ::rename, which replaces the target in one step. The trouble is that the new file keeps the source's mode and owner. A copy written by root, for example, would take over a user's file and leave it root's. So before renaming, when the target exists, I stat both paths. If uid or gid differ, I try chown to the old owner and group. If that fails and the group differs, I try the group alone. After that comes chmod to the old permission bits, because a change of owner may clear bits. Every step is best effort, and the rename still decides the result.

A test should cover several cases. A mode-0444 file reports attribute 0x01. A writable file reports 0. A folder still reports the directory attribute. Renaming over a 0640 file leaves the result at 0640. The callers that compared dos_get_attributes to 0 need a look, since a file may now return 1.